When a response carries a status code with no standard reason and no reason text, such as "HTTP/1.0 599", the parsed reason must come out as an empty string. It must never hold stray characters from a malformed status line. Callers show or log this field, so it has to be dependable.

ParseResponse fills `reason` from StandardReason when the code is known. Otherwise it takes the text after "HTTP/1.x NNN " by slicing the status line from `find(' ') + 5`, but only when `statusLine.size() >= statusLine.find(' ') + 5`. That guard depends on unsigned arithmetic. If the line has no space, `find` returns npos, `npos + 5` wraps to 4, the check passes, and `substr(4)` hands back part of the line as a "reason". A bare "HTTP/1.0 599" is also handled only by the length comparison, so whether the reason is assigned at all depends on how long the line is.

I plan to make the branch depend on whether a status code was parsed, that is `response.status != 0`. A line with no usable status probably yields 0 from StatusCodeOf, though I should confirm that. I will also clamp the start offset with std::min against the size, so substr never goes past the end, and keep the Trim and "\r" stripping. A test should fix "HTTP/1.0 599\r\n\r\n" to an empty reason, next to the existing cases for an unknown code with text and a known code with blank text.